Pages can't ask a window whether it is focused, always on top, closable, maximizable, minimizable or enabled. They also can't read its title or light/dark theme, and they can't unmaximize it. Today the GTK window only answers title and focus to the app's own main-thread code. Pages need these answers through the normal, thread-safe window interface.

Right now the GTK Window offers title() and is_focused() only as plain const helpers for main-thread callers. title() reads gtk_window_get_title and returns an empty string when m_window is null. is_focused() returns m_focused directly. Neither one goes through the platform Window interface, which means callers on other threads can't reach them. I'm moving both into the interface as Result-returning virtuals and adding the other queries plus unmaximize(). The base class gets defaults that report "not supported", so a backend that can't tell stays honest instead of guessing. The GTK overrides wrap each query in on_live_window, just like is_resizable does, so a window that is gone comes back as an error rather than an empty title.

A few GTK gaps need notes in the code. Always-on-top comes from the GDK window state and is false if there is no GdkWindow. Maximizable follows resizable, because fixed-size windows get no maximize. Minimizable is always true, since GTK 3 can't forbid it. Theme comes from a new window_theme helper. Any existing callers of the old const title() and is_focused() will probably need to handle the Result now. The fake window needs matching overrides. Tests should check that each query and unmaximize gets recorded and returns the fake's state, including set_theme.